Every lookup reads the tally mode word on its fast path, but that word changes only rarely: on a thread's first lookup, a change of mode, a thread's exit, or a fork. Today it can share a cache line with data that is written on every batch, such as the global counters. Each such write then takes the line away from every thread's cache, so lookups on other cores keep missing on a word that has not changed. The mode word should sit on its own cache line, with no change to how the mode itself behaves.

Right now tally_mode is a bare std::atomic<uintptr_t>, defined next to the thread-local ku_tally and declared extern in the header. The inline fast path in the header loads it relaxed on every lookup and compares it with the address of the caller's own LookupTally. Everything that writes it runs rarely and under tally_lock: tally_slow when the mode goes from vacant to owner or shared, stop_owner when a second thread shows up, tally_exit when the live count drops to one or fewer, and the fork child handler. The word is read constantly and written almost never, which is exactly the kind of value that suffers from false sharing.

The linker is free to place this 8-byte global anywhere. It probably ends up next to the global counters, or near some other object that tally_add writes every batch. Each of those writes invalidates the line in every core that holds it. The next lookup on each of those cores then misses on tally_mode, even though its value never changed. That puts a coherence miss on the hottest path, and the cost grows with the thread count.

My fix is to wrap the atomic in a struct declared alignas(64), holding one member, word, and to define tally_mode as an instance of that struct. Putting alignas(64) straight on the variable would align only its start, and another object could still be placed in the rest of that line. With the struct, sizeof rises to 64, so the padding covers the whole line. I use a literal 64 rather than std::hardware_destructive_interference_size, because compilers warn that this constant can vary across targets, and it is used in a header that other code includes. The definition can keep the brace initializer with kTallyVacant: it aggregate-initializes word through atomic's constexpr converting constructor. That keeps constant initialization, so no lookup can see the mode before it is set.

Everything else is mechanical. Every load and store goes through .word with the same memory orders: stop_owner, tally_exit, both checks in tally_slow for an owner that fences itself, the vacant and shared transitions, and both branches of tally_fork_unlock_child. The extern declaration in the header and the inline fast path have to change in the same step, or the type will not match its definition. I still need to check whether any other translation unit touches tally_mode directly. The comment in the header should say why the word gets its own line, so nobody later folds it back into the counters.

For tests, a static_assert that alignof and sizeof of the wrapper are both 64 pins down the layout. A runtime check that the address of tally_mode is a multiple of 64 is cheap as well. Apart from that, the existing tally tests need to pass unchanged: the single-owner mode, the move to shared when a second thread joins, the return to vacant on exit, and the fork child. They show that the only thing that changed is where the mode lives in memory.